The performance benchmark measures pointer moves over the chart only before any replay has run. It does not measure them over a day that has been replayed to the close. That is the heavier case: by then the whole tape is listed, and every move has to follow that list as well as repaint the labels and the board. A slowdown that appears only after a replay therefore goes unnoticed. Measure pointer moves over the replayed day too, and report the result in the JSON line alongside the existing figures, so it can be tracked.

Today MeasurePaint times pointer moves inline. It calls Refresh and drains events. Then it runs 200 moves across the chart at rows spread from 0 toward 3599, each at BandTop(kLowerRow) + 1000 with the left button not held. After each move it refreshes the window and processes events. It averages the elapsed nanoseconds into pointerMoveMs. This all happens while the chart is being measured for painting, before Measure plays the day to the close. So the figure reflects a window whose tape list is still short, not one where the replay has filled it with the whole day.

I want the same measurement a second time, after the replay has finished. Copying the loop would leave two copies that can drift apart, so I'll lift it into a free function, PointerMoves(MainWindow&). It takes the simulation and its chart geometry from the window, does the warm-up refresh, runs the 200 moves, and returns milliseconds per move. MeasurePaint then just assigns its result to pointerMoveMs. I'll keep the body the same as the current loop, with the same rows, y offset and leftHeld false, so the first figure stays comparable with earlier runs. I'll also update the comment, because the tape list now follows each move rather than simply being scrolled.

The second call goes in Measure, right after playToCloseMs and worstLatenessMs are recorded. I'll only take it when sim.replayRunning() is false. If the replay had not ended within the wait, the moves would compete with a running replay, and the number would mean something else. In that case the field stays 0, which is its default in Figures. During a replay, MoveOnChart resets the readout and does not call ShowReadout while Replaying(replay_). So what counts is that the replay has stopped, not only that the day has been shown.

The work a move costs comes from the simulation side. MoveOnChart now calls Notify on every call, and ShowReadout bails out when the chart is not shown. So the measured path after the replay depends on chartShown_ still being true once the day has played out. That probably holds, but it needs a look, or the second figure could silently measure an early return. Next comes the Prepare call for the speed-25 steps. The moves must come before it, so that the replayed tape is still what they scroll over.

Figures gains pointerMoveAfterReplayMs. The printf line in main gains a matching "pointerMoveAfterReplayMs" key and argument, and the format specifiers must stay in order with the argument list. This is a benchmark, not a test. What matters is that both numbers come from the same routine, and that the second one is 0 rather than a misleading value when the replay did not end. The chart-view tests that exercise mouse handling continue to cover correctness separately.